Several platform source files each carry their own private copy of a small file-descriptor owner and, in two of them, a temporary-file cleaner. The copies have drifted: they differ in constructors, in what closing reports, and in how a kept temporary file is tracked. We want one shared definition that all of these files use, so fixes and behaviour stay consistent.

In the systemd service manager, the anonymous namespace defines a TFd whose Close returns the raw result of ::close (0 or -1) and a TTempFile that keeps its path, exposes Path(), and uses an FKept flag to skip the unlink. The registry-file backend has a richer TFd, with a default -1 constructor, Reset, and a Close that answers errno, plus a TTempFile that marks itself kept by clearing its path. The lock and event-log code each hold a bare TFd that only closes in its destructor. Four copies with three meanings of "close" is the problem. I am replacing them with one shared header rather than trying to keep the copies aligned by hand.

The shared classes have to cover everything the callers use: Path() for the systemd temp file, Reset and the default constructor for the registry file, and one agreed meaning for Close's return value. Here the systemd code probably checks Close against -1 and then reads errno, so I need to look at each call site and adjust it if Close now returns an errno. Tests should check that Close reports a failed close, that the destructor closes an open descriptor, and that a temp file is unlinked unless Keep was called.